The XM loader handles only version 1.04 files stored in the usual way. Modules saved by older trackers, as version 1.02 or 1.03, lay out instruments, patterns and sample data differently. ModPlug's 4-bit ADPCM samples and OpenMPT's stereo samples are also in circulation. Such files probably fail to load or come out wrong, and their data ends up misplaced. I want all of these to load and play like the same song saved as plain 1.04: same patterns, same pitch, same sample frames. A truncated compressed sample should keep whatever frames it still has.

The loader reads the 1.04 layout: the header, then the patterns, then each instrument with its sample headers followed directly by those samples' data. It most likely treats the byte at the reserved position of a sample header as padding. It probably ignores type bit 5 too, so a stereo sample is read as one long mono sample. The order of the data and the sample sizes then go wrong for every sample after the first unusual one. That shifted offset is the real damage, more than one bad sample.

For 1.02 and 1.03 the order is different. All instruments and their sample headers come first, then the patterns, then the data of every sample in instrument order. A 1.02 pattern header is 8 bytes long and stores the row count less one in a single byte, so 256 rows is its maximum. The loader has to read the sections in that order. It also has to hold the sample headers until the data region is reached, and not read data right after each instrument. One ordered pass over the samples at the end is simpler than seeking back and forth, and it fits the way the file is written.

ADPCM is marked by 0xAD in the reserved byte. The stored form is a 16-entry table of signed deltas, then (length + 1) / 2 bytes of 4-bit indices, low nibble first, added up into 8-bit values. It applies to 8-bit mono only. A 16-bit or stereo sample that happens to carry 0xAD must still be read as ordinary delta data. The next sample's data starts after the compressed size, not after `length` bytes, and that matters in both layouts. If the file ends inside the index bytes, I keep the frames the remaining bytes produce, two per byte, rather than rejecting the module.

Stereo, as OpenMPT writes it, stores the whole left channel and then the whole right channel, each delta-coded from zero. The player is mono, so I mix the two channels to (left + right) / 2. The header's length and loop points count both channels, so the loop start and loop length are halved when mapped onto the mixed sample. A 16-bit stereo sample combines this with the existing halving for 16-bit data. The `si` fields have to agree with what the header means. I check the values the tests expect: `length` 4 and 6, `repoff` 1, `replen` 3.

The test-side builders need a version field in `XmSpec`, a reserved byte in `XmSampleSpec`, and an `adpcm4` helper. `XmSpec::bytes()` must be able to write the older layouts. The engine tests should also confirm that every stored form plays the same square wave at the same frequencies.

The loader tests should check several things. The full module loads identically as 1.02 and 1.03, including a 256-row pattern with a note in its last row, and each sample's first bytes prove the data order. An ADPCM sample decodes to the known running sums with its loop intact, and the samples after it, including the next instrument's, are read from the right place under 1.04 and 1.02. 0xAD on 16-bit data is ignored. A truncated ADPCM sample keeps 20 frames ending at 60 and stays within bounds. Stereo 8-bit and 16-bit samples mix to the expected bytes, with halved loop points and an intact sample after them.